JSON files served by the built-in HTTP server do not get a response type that says they are JSON in UTF-8. When a page fetches a JSON file that holds non-ASCII text, such as Chinese characters, the client can misread the characters. Serving a `.json` file should return status 200 with the content type "application/json; charset=utf-8" and the file's bytes unchanged. The server tests should pin this down so it cannot regress.

The test table in TestHttpServer::answers_data already pins how the server picks a content type from the suffix. `.html` gets "text/html; charset=utf-8". A name without a dot gets "text/plain". The uppercase `.JPG` gets no content type, because suffix matching is case-sensitive. The suffix comes from the last path segment, so `a.b/file` counts as having no suffix. There is no row for `.json`. The server's suffix-to-type mapping probably has no JSON entry, or one without a charset. That needs a look and likely a fix in the server itself, so that `.json` maps to "application/json; charset=utf-8" and matches the way html declares UTF-8. The charset matters for the same reason it does for html: without it, clients may fall back to another encoding for multi-byte text.

For the test, I create `list.json` in initTestCase next to the other fixtures. Its content is a tiny object holding the non-ASCII character 中, so the body comparison shows the UTF-8 bytes pass through untouched. The new row asks for `GET /list.json` with no Host header, as the html row does. It expects status 200, the exact content type string, the same bytes back, and keep-alive. I keep the suffix lowercase so the row does not mix with the case-sensitivity rule already pinned by `photo.JPG`.